Several of the files we write hold passwords: the import lists of new accounts (ComptesAajouter.txt, PROFS.TXT, the B2i pupil file), the saved class files and the PDF of login slips. Today they are created with whatever permissions the umask allows, and a file that already exists keeps its wider mode. Other users on the machine can therefore often read them. These files should always end up readable by their owner alone, even when they already existed with a wider mode. If that cannot be done, the write should fail and leave the old file untouched. Files without passwords should keep today's behaviour.

The low-level writer, writePieces, opens the path with O_CREAT and either O_APPEND or O_TRUNC, using mode 0666, so the umask decides who can read a new file. An existing file keeps the mode it had. WriteLine, WriteBytes and WriteFileAt all go through it. WriteThroughTemporary creates its temporary with 0666 as well. putInPlace then copies the old target's permissions onto the temporary before the rename. Nothing in this path can say "owner only", so the password-bearing files inherit whatever the umask or the old file allowed.

I want callers to state who may read a file. I'll add a two-valued mode, Shared or Private, as a trailing parameter defaulting to Shared. That way every existing caller keeps its current bytes and permissions, and only the password files opt in.

For Private, writePieces opens with 0600 and drops O_TRUNC when not appending. It then narrows the open descriptor with fchmod to 0600, and only after that truncates with ftruncate. The order matters. If I truncated at open and chmodded afterwards, a refused chmod on another user's file would already have emptied it. The contract I want is that a refusal leaves the file as it was and the write reports failure.

The explicit fchmod is still needed even though the open asks for 0600, because open's mode argument is ignored for a file that already exists. I use fchmod on the descriptor rather than a path-based permissions call so that the change lands on the very file I'm about to write. When appending, I narrow but don't truncate, so an existing list is not emptied by an append.

For WriteThroughTemporary, the temporary is created with O_EXCL and mode 0600, then fchmod'd to exactly 0600 before it is closed and handed to the callback. putInPlace gets the mode and skips copying the old target's permissions for Private. Otherwise an old 0644 file would widen the new one again.

One thing still needs a look: whether any callback replaces the temporary instead of writing into it, because a replaced file would not carry the 0600 mode.

Callers change in several places. The header declares the mode and the new parameters. In the import writer, files for new accounts are Private, while the modify lists in update mode hold no passwords and stay Shared. saveClass writes its file Private. The slips library pre-creates and narrows its PDF path before cairo opens it, since cairo does its own truncating open and cannot be told a mode.

Tests should pin down the following. Under umask 022, a Private write to a fresh path gives mode 0600. A pre-existing 0644 file becomes 0600 both when rewritten and when appended to. When rewritten, the old contents are replaced, and when appended to, they are kept. Shared writes still follow the umask and, through WriteThroughTemporary, keep the old target's mode. A Private write through WriteThroughTemporary over a 0644 target yields 0600. Where the environment allows it, a case where fchmod is refused should show the function returning false with the original contents intact.